When the AGS4 export is refused on its own, for example because the INFO file names a test that the run does not have, the run still claims that the other outputs hold only some of the tests. That is untrue, because every test was reduced and the JSON and report are complete. The refusal message is also ambiguous: it does not say that it is an error or that the file concerned is the AGS4 file. I want the partial-output notice only when the reduction really stopped early, and AGS4 refusals worded as errors that name the AGS4 file.

Today `run_files` uses one `status` variable for two jobs. It becomes 1 when the reduction throws a `RunError` or an unexpected failure. It is also set to 1 after `ags_text` returns nothing. Then `ags_text` is handed `status == 0` as its `complete` flag, and at the end `say_partial` runs whenever `status != 0`. The second use is the bug. If the INFO file refers to a test 6 that the run lacks, `ags::write_ags` throws an `ExportError`, `status` becomes 1, and `say_partial` then tells the user the other outputs are partial, even though the reduction finished.

The fix is to keep the exit status and the fact of completeness apart. I'll add a local flag, set to true, and clear it in exactly the two catch branches around the reduction that already set `status = 1`. That flag, not `status == 0`, goes to `ags_text` as `complete`, and it alone decides `say_partial`. `status` remains the exit code, so a refused AGS4 step still makes the run return 1. I could instead move `say_partial` above the AGS4 step, but that would still tie "partial" to whatever happened to set `status` earlier. It would also keep the AGS4 completeness check tied to `status`, which probably also changes for reasons other than an unfinished reduction. A flag that means exactly "the reduction stopped early" is clearer.

Both refusal messages in `ags_text` should read "velmor3: error: AGS4 file <name> not written: …". That covers the incomplete-run case and the `ExportError` case, and it makes them consistent with how other failures are reported as errors. The existing end-to-end test that looks for the old incomplete-run wording has to change to match. Any other tests or documents that quote the old text probably need a look too.

A new test should use a complete example together with an INFO file that names a missing test. It should ask for JSON and AGS4 outputs and check these things: the exit status is 1; stderr is exactly the single AGS4 error line, with no partial-output notice; the JSON file exists; and no AGS4 file is written. The faulty-input test already checks that no AGS4 file exists.